The query component cannot run its SQL text when the query engine starts up, because the local SQL processor service it depends on is never installed. Queries should execute through the local processor after startup, and the service should be released again at shutdown.

SKNQueryEngineStartupSteps returns a list of named startup steps. Each step pairs an install function with a remove function. Today the list sets up the services that expressions, the last-autoinc table and relational operators need. According to the comment above it, the lexer and the date format words keep no process-wide state, so only those services get a step. Nothing here puts in place the service the query component uses to hand its SQL text to the local processor, so that lookup probably fails or finds nothing at runtime.

I am adding one more step, "query processor", which pairs InstallQueryProcessorService with RemoveQueryProcessorService and includes its header. This follows the existing pattern rather than wiring the service up by hand somewhere else. It goes after the relational operators step, because running SQL probably needs operators and expressions already installed. If removal runs in reverse order, it also tears down first. I still need to check that the startup runner really reverses the order on shutdown. A test should start the engine, run a query through the query component, then shut down and confirm the service is gone.